A multiple-beam scan run collects every result line in memory and writes the results file only at the end. A large scan can therefore use a lot of memory. Whether the file can be written is only guessed up front from folder checks, so a run can be refused that would have worked, or run to the end and then fail. Runs should also refuse an energy offset that brings the photon energy to 0 eV or below. A cancelled or failed run must still leave any earlier file of that name untouched.

Today `PrepareRun` calls a local `CanCreate` helper before any work is done. It checks that the target name has a filename, that any existing entry is a regular file, and that the parent folder is a directory which `::access` reports as writable and searchable. `StartRun` then appends every `FormatResultLine` into `outcome->text` on the worker. When the run finishes uncancelled, it hands the whole string to `ReplaceFileSafely`. So the complete result set sits in memory until the end. The up-front check is only a guess about permissions: it never opens anything, so it can disagree with what the filesystem actually allows. It also pulls `<unistd.h>` and POSIX `access` into a form file.

I would rather open the real output at the start and stream into it. `core::OutputFile` opens a temporary file beside the target and either commits it over the target or abandons it. That fits the existing promise in the finish callback that a cancelled run leaves the earlier file as it was. The alternative the code suggests is to keep `CanCreate` and just flush chunks to disk. That still keeps two separate notions of "can I write here", and I would need to handle the temporary file myself. Letting `Open` be the test means the refusal message from `CreateFailedMessage` appears exactly when creation really fails, and still before anything is computed.

The request struct gains a `std::shared_ptr<core::OutputFile>`, because `RunRequest` is moved into a `shared_ptr<const RunRequest>` that both the worker lambda and the finish lambda capture. Through the const request the pointer is const, but the object it points to is not, so `Write`, `Commit` and `Abandon` are all callable. `Outcome` shrinks to just the summary. The sink only runs on the worker and the finish callback runs afterwards, so the file has one writer at a time. On cancel, either from the task framework or from `summary.cancelled`, I call `Abandon` and return. On completion, a failed `Commit` still shows the same stop message. I should check whether `OutputFile` cleans up its temporary file when destroyed without either call, for example if the worker throws. If it does not, a stray file could be left beside the target.

While I am in `PrepareRun` I also want to reject an energy offset that leaves no wavelength. The solver needs `energy_ + energyOffsetEv` to be positive, so I test with `!(… > 0)`, which also catches NaN. The check goes right after the offset field is normalised, so the focus lands on `EnergyOffset` alongside the other field errors. The message states the requirement in terms of E + Delta E.

Elsewhere, the command-line driver no longer needs its own temporary-folder wrapper for standard output or its results reader. I will remove those there. How stdout output is produced now needs a look in that driver, and I should not assume it. The includes for `filesystem` stay. `system_error` and the curve-export header were only used by the old check and the old replace path, so they go.

Tests should pin down several things. A run aimed at a folder that does not exist, or cannot be written, is refused before computing, with the "Failed to create the file" message. A cancelled run leaves a pre-existing file byte-for-byte unchanged, and no temporary file remains beside it. A completed run produces the same lines it did before. An offset equal to minus the energy, or below it, is refused with focus on the offset field, while a slightly smaller negative offset is accepted.